Several engine and thinking windows misbehave with real engines. An engine that declares a huge option name or default pushes the value editors off to the right, so a horizontal scrollbar appears. Fairy-stockfish offers options such as its variant, protocol and USI_Ponder/USI_Hash, and changing them can break every later shogi game. A new user opening 対局設定 sees only engine paths, and 棋力 stays unusable until a game has been played. A very long best line squeezes the evaluation graph. Option value errors are also still in English. All of this should be fixed.

The options window lays out one row per declared option: a name label, then an editor. Nothing limits the label's width, so a name or default of thousands of characters makes the row as wide as the text. The scroll area then scrolls sideways and the editors end up out of view. I want names and long defaults cut down to fit, with the full text kept in a tooltip, so the table only scrolls vertically. The test should be harsh: one name of 10,000 characters, a default of 5,000, a combo choice of 3,000, and 467 ordinary check options. It should assert that the horizontal scrollbar is hidden, that the content is no wider than the viewport, and that the right edge of the editors for the long name, Hash and Style lies within it. It should also check that the label whose tooltip holds the whole name is narrower than half the viewport.

Fairy-stockfish declares options a shogi game depends on: UCI_Variant, Protocol, USI_Ponder, USI_Hash. If a user changes one, every later handshake breaks. The core handshake code should never send these, and the options window should not offer them at all. A window test against the installed binary pins this down: those four have no editor, while Hash and Skill Level still do. After accept, none of the chosen options may be one the program sets itself. The test skips when the binary is missing.

Engine names and strength come from the handshake, which today only happens during a game. So the dialog shows raw paths and keeps the strength box disabled. I will have the dialog meet the listed engines itself, in the background, so opening the window never waits on a slow engine. The test writes a Taikyoku.INI listing /usr/games/fairy-stockfish and /usr/games/gpsusi. After the call, a meeting must still be in progress and the first row must still read the path. Once it ends, within a generous 40 seconds, the rows should start with "Fairy-Stockfish" and "gpsshogi", the strength box should be enabled, and Engines.INI should hold name=Fairy-Stockfish. Two things must not go wrong. Engines must not be left running, and engines already met must not be met again: a second dialog should not start a meeting.

To count leftover engines I read /proc. Any process whose parent is this test process counts, unless its state is Z, because a zombie has ended even if it has not been collected. This lets me assert that each engine ended after its handshake. A second test checks that two engines run at once while meeting, and none remain after the dialog is destroyed. The destructor must therefore end whatever is still meeting.

The thinking window puts the best line in a label that grows with its text. A principal variation of 2,000 moves takes the vertical room from the chart view. I want the line kept to three rows, elided, with the graph's height unchanged. The test feeds 500 repeats of a four-move cycle and checks the start of the text, "▲１八飛 △９二飛". It checks the chart height before and after, and that the label's height is at most four line spacings.

Finally, the option value problems are moving to Japanese, so the existing expectation for a line break in Log Name becomes "Log Name: 値に改行は使えません". The core tests change to match. The new tests need the QChartView, QScrollArea and QScrollBar headers, plus sstream and unistd.h for the /proc reading and getpid.